The fake total station used in tests only simulates a correctly matched serial line. When the program sets its port to a different baud rate than the instrument, the fake still delivers the instrument's bytes cleanly. A real port would receive garbled characters, and some would arrive flagged as framing or parity errors. Because of this, the tests cannot show how measurement, error reporting and the user's "check the line settings" messages behave when the speeds disagree. I want the fake to deliver, in that case, what a mismatched port would actually receive, so those paths can be tested.

Today `FakeInstrument::transmit` sends straight to `send` when `baud` is zero or less. Otherwise it appends the bytes unchanged to `outgoing` and lets `pace` let them out at the instrument's line speed. Nothing compares that speed with what the program set on its end, so a speed mismatch never shows up in any test. The one-write path for `baud` of zero or less stays as it is.

I want the fake to simulate the receiving UART rather than invent noise. I read the program's input speed from `lineSettings()` through `cfgetispeed`. I map only the rates 300, 1200, 2400, 4800, 9600 and 19200, and anything else counts as unknown and returns 0, so nothing is transformed. When that speed is known and differs from `baud`, I replace the outgoing bytes with what a port running at that ratio would decode. Scrambling bytes at random would be simpler, but it would not reproduce the patterns that real mismatches produce, and the tests need those to be believable and deterministic.

The model is 7E1 with ten bits per frame. One helper gives the line level at any fractional bit time, returning mark (idle) before and after the data. The receiver scans in steps of a sixteenth of its own bit time, looking for a falling edge. If the mid-bit sample of the start bit reads mark, the edge was a glitch and is skipped. Otherwise it samples seven data bits, the parity bit and the stop bit at their midpoints. A wrong parity or stop bit yields `OstrelWindows::DamagedChar`, the same marker the port uses. After a frame I jump ahead by nine and a half bit times and carry forward the stop-bit level as the previous level, so a low stop sample does not fake a new edge. Only the instrument's output is transformed. Commands still reach the fake intact, and I need to document in the header that the fake answers anyway.

Tests should check that a Wild or Topcon fake at 1200 baud, talking to a program set to another speed, produces the damaged-measurement or communications-error message built from the shared message helpers rather than a parsed shot. They should also check that matched speeds still pass bytes unchanged. The Wild word-index test, which flips each bit, is worth keeping next to this so line damage is never reported as a word the instrument was set to leave out.